EllipseActor still identifies the arc sweep angle attribute by the bare number 8, both in script acceptance and in attribute get/set. The rest of the model is moving to named attribute identifiers. The ellipse code should use the same shared names, so its meaning is clear and it cannot drift from the other actors.

Right now EllipseActor::acceptsScript accepts a timed script when ColorActor accepts it or when the kind is 8. setAttribute stores the value for id 8 into currentArcSweepAngle_ and hands every other id to ColorActor. getAttribute returns currentArcSweepAngle_ for id 8. That 8 is the arc sweep angle attribute, the same one TimedScript::describe reports as "Set arc sweep angle". The other actors and scripts are switching to the named attribute constants in model/Attributes.h: aPath, aColor, aIntensity, aShadow, aJitter, aRotation, aFontHeight, aArcSweepAngle.

I'll include that header here and replace the three literal 8s with aArcSweepAngle. Behaviour has to stay identical, so aArcSweepAngle must equal 8, and that is worth checking in the header. Nothing else in this file needs to change. A test should confirm three things: a timed script with the arc sweep attribute is accepted, an untimed one with that kind is not accepted unless ColorActor takes it, and set/get on aArcSweepAngle round-trips while other ids still delegate to ColorActor.